On the base-values page (Th_grundwerte), the numeric fields for height, weight and the energies (LE, AE, KE, AP) are wired up with a lot of repeated boilerplate. There are two near-identical helpers, one for hero members and one for basis members. Every row also sits in its own scope block just to unpack a getter/setter pair. This makes the page hard to read and easy to get wrong when adding a field. I want each numeric row written as one plain statement, with a single way to bind a field to a hero or basis member. The ranges, object names, tooltips and displayed values must stay exactly as they are.

Right now `buildUi` defines two lambdas, `member` for `int THeldentyp::*` and `basisMember` for `int TBasis::*`. Each returns a `std::pair` of a `std::function<int()>` getter and a `std::function<void(int)>` setter that read and write `hero().*m`. Each call site opens a block, destructures the pair into `get` and `set`, and passes `{min, max, get, set}` to `numberRow`. The two helpers have the same body and differ only in the member-pointer type. The blocks exist only to keep `get` and `set` from clashing between rows. That is six blocks of ceremony around what is really one call per row.

The root cause is that the helper produces half a field: the accessors without the range. So the caller has to assemble the `NumberField` itself. If the helper takes the min and max too and returns the finished `NumberField`, every row collapses to a single `numberRow(...)` call, and the scoping blocks and structured bindings go away.

To cover both hero and basis members with one helper, I make the member-pointer parameter `auto` rather than writing two overloads or a template on the class type. The existing `basisMember` already evaluates `hero().*m` with a `TBasis` member pointer. That tells me `hero()` returns something that the basis member pointer applies to, probably a `THeldentyp` that derives from `TBasis`. A generic lambda yields the same expression for either pointer type, so one `memberField(min, max, m)` handles height, weight, le, ae, ke and ap alike. I also drop the explicit `std::function` wrapping and pass the lambdas straight into the braced `NumberField` initialiser. This relies on `NumberField`'s getter and setter members accepting a lambda by conversion, which I expect if they are `std::function` as the old pair types suggest. I still need to confirm that against its definition. A short comment on the helper will say that it stands for one number member of the hero or its basis.

I have to preserve the details exactly: the ranges (20–400, 5–300, 1–300, 0–1000, 0–1000, 0–32000), the object names, and the captions. The tooltips for "ae" and "ke" are set via `findChild<TZapEdit*>` by object name. They must stay after their respective `numberRow` calls, because the widget only exists once the row has been added. Moving them out of the old blocks does not change that ordering. Capture is by `this` and the member pointer by value, so the lambdas stay valid after `buildUi` returns, as before.

One small risk of the `auto` parameter is that it accepts any member pointer. A non-int member would either fail to compile or convert silently. Every call here passes an `int` member, so that is fine. `member` was also used for `ap`, and I replace that use too, so both old helpers can go entirely. I should check that nothing else in the function still refers to `member` or `basisMember`.

A test should pin down that each of the six fields shows the hero's current value and writes edits back to the right member, including the basis ones. It should check that the min and max bounds per field are unchanged, and that the "ae" and "ke" edits still carry their tooltips.